In FormatOne, the integer conversions 'd', 'u' and 'x' each carry their own identical code for pulling a whole number out of the argument. The copies can drift apart when only one is fixed. All three should share one path, with every output staying exactly as it is today.

Today FormatOne has one switch block for 'd' and 'u' and a separate block for 'x'. Both blocks take an int64_t directly and truncate a double with static_cast<long long>. If the argument is neither, both return the string alternative unchanged. Then each adds its length and conversion suffix to spec and calls snprintf into buf. The only real difference is the suffix: "lld" or "llu" for the first block, "llX" for the second. So 'x' prints uppercase hex.

I'll make 'd' and 'u' fall through into the 'x' case and choose the suffix there with one conditional on conv. I prefer this to pulling the extraction into a helper, because it is the smallest change and leaves a single block to maintain. Behaviour should not change. Uppercase hex stays. A negative value under 'u' still goes to %llu as a long long, as it does now. Tests should check that 'd', 'u' and 'x' give the same output as before for ints, truncated doubles and pass-through strings, with width and flags applied.